Every new user or new home folder pays a start-up penalty in GStreamer initialisation. GStreamer keeps its plugin registry in the user's cache folder, so the first start for a new home loads each of the few hundred installed plugins to build that registry. On a busy machine this takes seconds. Some plugins also count folders in the home among their dependencies, so a new home makes GStreamer load them again and rewrite the registry.

One registry should serve all users of an installation. GStreamer should re-examine plugins only when the installed plugins or GStreamer itself have actually changed.

Today `EnsureGstInitialised` configures the allocator, marks the start stages and calls `gst_init` with nothing set up for the registry. GStreamer therefore uses its default place in the user's cache. Two costs follow. A fresh home has no registry, so every plugin is loaded. Even after a registry is shared, the plugins whose dependencies include paths under the home make GStreamer treat a new home as a change, reload them and write the registry again. Pointing `GST_REGISTRY` somewhere shared fixes only the first cost, so I need a way to tell GStreamer, with confidence, that nothing relevant has changed.

My plan is to keep the registry in the program folder, in a file named by a header constant, whenever that location is writable. I use `access` with `W_OK` on the file. If it fails with `ENOENT`, I check that the folder itself can be written so the file can be created. Otherwise I return empty and leave GStreamer on its own default. If the caller or user has already set `GST_REGISTRY`, I respect that and also return empty, and I use `setenv` without overwriting. This goes into a separate `ProgramFolderRegistry` declared in the header, so other code, probably the benches, can find the same file. I am assuming `ProgramFolder()` returns a path ending in a separator, since the name is appended directly; that still needs a check.

To decide whether GStreamer may skip its plugin check, I record beside the registry a small stamp file (registry name plus a ".folders" suffix). Its first line is GStreamer's full version. Each following line is one plugin folder that exists, with its last-write time. Adding, removing or replacing a plugin changes its folder's time, and an upgrade changes the version.

The folder list has to mirror what GStreamer scans. That is `GST_PLUGIN_SYSTEM_PATH_1_0`, or else `GST_PLUGIN_SYSTEM_PATH`. If neither is set, it is the user's data-home plugins folder (from `XDG_DATA_HOME`, falling back to `HOME`) plus the built-in `TAVELO_GST_PLUGINS_DIR`. In every case I add `GST_PLUGIN_PATH_1_0` and `GST_PLUGIN_PATH`. Folders that do not exist contribute nothing, which is the point: every fresh home has no user plugins folder, so all fresh homes produce the same stamp. When the registry file exists and the stamp matches, I set `GST_REGISTRY_UPDATE=no`, again without overriding a value the user chose. The cheaper option of always setting it would silently miss real plugin changes, so I don't take it.

After `gst_init`, if the check was needed and a registry now exists, I write the new stamp. I write it to a temporary name carrying the pid and then rename it over the old one. A concurrently starting process therefore never reads half a stamp, and two writers cannot corrupt each other. A failed flush or rename removes the temporary file and leaves the old stamp, which only costs one extra check next time. The stamp is written after `gst_init` has finished updating the registry, so it describes the state the registry was built from.

Tests should pin down the following:
- A preset `GST_REGISTRY` yields an empty result and is left untouched.
- An unwritable program folder falls back to empty.
- A matching stamp leads to `GST_REGISTRY_UPDATE=no`.
- Touching a plugin folder, or changing the version line, forces a recheck and then a rewritten stamp.
- Empty segments in the path lists are ignored.
- A second fresh home starts without rebuilding the registry, which the fresh-start measurement in the start bench should show.